The comments in the edit code's platform layer call the file an edit writes beside its target "the new file" in some places and "the replacement" in others. The code's own identifiers already say Replacement, CreateReplacement and ReplacementNames. Please make the comments say "replacement" throughout, so a reader sees one term for one thing and does not wonder whether "new file" means something else.

The header declares CreateOutcome, CreateReplacement, SystemCheckRoom, ReplacementWrite, CopyToReplacement and IsReplacementName, and four of these carry the word replacement. Its comments still speak of "the new file", "no new file from this user" and "gives a new file beside". The same mix shows up in the posix listing helpers ReplacementNames and the entry check that follows it. It also shows up in the edit code: the byte source that feeds the copy, the in-place rewrite comment, TryReplacement, Replace, the barrier switch in Edit, the hard-link branch, and the lock-opening comment. "New file" is vague. It could just as well mean a file the user creates. Since the type is already named Replacement, I am matching the prose to the code rather than renaming the code to match the prose.

The work is comments only, so nothing about behaviour changes, and no test checks comment text. The one thing to watch is the opening line of the header. It currently reads "The new file an edit writes beside the file it replaces", so I reword it to "The replacement an edit writes…" and keep "the file it replaces" so it still says what is being replaced. I leave "old one" in Replace alone, because it contrasts cleanly with "replacement". The win32 file probably has the same wording and still needs a look. A build is enough to confirm that nothing but comments moved.